Discovery can't be tested against something on the network that answers but isn't a printer, such as a web server. The simulator should be able to play that role when started with `--garbage`. Then tests can check that discovery reports such a host as something that names no model, not as a printer.

Today `SimServer::Answer` always passes the incoming bytes to `printer_.Receive`. It then sends each reply after `options_.latencyMs`, so the simulator can only behave as a printer. To fake a web server, I check `options_.garbage` before any printer emulation runs. When it is set, the server waits the usual latency and sends one fixed HTTP 400 response through `SendAll`. Routing this through the printer model would be wrong, because a web server doesn't understand the protocol at all. Answering every request the same way matches what a real one would do. I use `sizeof` on the string, so the trailing NUL goes out too, which I accept as part of the noise. The same reply goes back to every probe discovery sends.

Elsewhere, the simulator's option parsing probably still needs to accept `--garbage` and set the `garbage` field. A test should run discover across a range and pin that the garbage host lands under "other" with a message saying it names no model. It must never appear under "found", and it must stay out of the plain table unless `--all` is given.